With AutoSize on, a picture control takes its picture's size and its Width and Height are locked. Undo and redo do not bring that size back correctly. After turning AutoSize on and undoing everything, the picture should have AutoSize off and its old rectangle again. Redoing should restore AutoSize and the fitted rectangle. Users must be able to trust undo to put the document back as it was.

Today TFlexPicture locks Width and Height by flipping the psReadOnly bit in each prop's style through SetReadOnlyStyle. UpdateLock does this, and it runs from PropChanged when AutoSize changes. FitToPicture clears the bit for its own resize and relocks through a scope guard. The lock is therefore stored state. When the history replays the size changes, Width and Height are probably still marked read-only while AutoSize is true, so the old size is refused and the rectangle stays fitted. I could unlock around undo and redo as well, but that adds another place where the stored bit and the real conditions can drift apart.

Instead I will work the lock out on demand. I override PropReadOnly, call TFlexControl::PropReadOnly first and keep its answer if it already says read-only. Otherwise the lock applies only to WidthProp and HeightProp, only while GetAutoSize() is true and we are not fitting. It is lifted while the prop list's history is in hsUndo or hsRedo, since those put back whatever size the picture really had. The history may be null, in which case the props stay locked. An FFitting flag set by a TValueRestorer in FitToPicture replaces the unlock and relock dance. UpdateLock, SetReadOnlyStyle and the AutoSize branch in PropChanged then go away, and the header gains the override and the flag.

A test should draw a picture at {5000,5000,15000,15000} and clear the history before turning AutoSize on. After undoing everything, AutoSize should be off and the rectangle unchanged from the start. After redoing everything, AutoSize should be on and the rectangle {5000,5000,45000,25000}. The existing test that AutoSize takes the picture's size and locks it should keep passing.